When a statement fails on the database server, the detail shown to the user still carries the server's "ERROR:" or "FATAL:" prefix. It also carries the "LINE 1: …" echo of the statement with its caret marker. The detail should hold only the server's own message, so the error text stays short and readable.

Right now `failure` only trims the database text, because a server ends its messages with a newline. That text goes into `StorageError` as the detail and is also what `sellerReason` looks at. A server error about a statement arrives as something like "ERROR:  permission denied for schema public", then a newline, then "LINE 1: CREATE TABLE …", then a caret line. All of that ends up in the detail and in the full text. I'll cut the text at the first "\nLINE " and trim it. Then, if it begins with "ERROR:" or "FATAL:", I'll drop that prefix and trim again, since the server puts extra spaces after the colon. Messages without these markers, such as SQLite's "database is locked" or "near \"x\": syntax error", should come through exactly as they do now apart from the trim.

Cleaning the text before `sellerReason` sees it means reasons are matched against the plain message. I still need to check that no matching in `sellerReason` depends on the prefix. The test should add a row with code 42501 and the full multi-line server text. It should check that the reason is the cannot-create one and that the detail and full text contain just "permission denied for schema public". The existing rows should keep their detail unchanged.